When receiving from a 706 whose flags select bank 8 instead of bank 6, the data set image can come back wrong. It should always be read from the bank chosen when the names were read, so that received files match the device.

Right now ReadNames decides between bank 6 and bank 8 from kFlagBank6. It stores that choice in m_curBank and sends the bank command. Much later, ReadFiles reads the data set panel with ReadPanelToFile(m_paths[3], m_curBank, …). But m_curBank is the "current bank" register, and it probably gets reassigned by reads that run between those two points. If so, the image is read from whatever bank was used last, not from the data set bank. The fault would only show when the two differ, which fits the bank-8 case.

I will keep the data set bank in its own member, m_dataSetBank, set it in ReadNames, and leave m_curBank to track the live bank. Resetting m_curBank before ReadFiles would be more fragile. In the header, m_dataSetBank defaults to 6. A test should set the bank-8 flag, run reads that switch m_curBank elsewhere, and check that the image read still asks for bank 8.